The line session only knows one kind of fingerprint terminal, the ZX47V-style FingerprintDevice. We also need to simulate ZX30P terminals, on a serial line or over a LAN connection. They differ in three ways. Whether a command carries a data block follows their own rules. They may not insist on the login command before other commands. With on-line reporting on, they push frames to the host without being asked. The session should serve either family through a common terminal interface. It should deliver pushed frames between replies and keep the existing ZX47V behaviour unchanged.

Today LineSession is built either from a LineDevices<FingerprintDevice> set or from a single FingerprintDevice for the network case. Everything it does is tied to that concrete class. The addressed() lookup returns a FingerprintDevice pointer. A wake-up packet is fanned out through two separate branches. The network path refuses anything but wire::kLogin until logged_in_ is set, and it records login success from reply_bytes[3] for whichever device answers. There is nothing for frames a terminal sends without being asked.

FingerprintDevice now derives from a Terminal base, and the ZX30P device presumably implements the same interface. So I want the session to hold TerminalDevices or a shared_ptr<Terminal>. It should only ever talk through the virtual surface: machine, faults, powered, handle, needs_login, carries_data, may_push and take_pushed. Templating the session on the device type would also work, but that would spread the choice into every caller. A runtime interface keeps one session type. The fixture already builds its devices through terminal_devices(), so it can stay thin.

Each piece of variation goes to the device that owns it. The parser needs a data-carrying predicate, so I take it from the first terminal's carries_data() at construction. That assumes the terminals on one line share a family, which holds for how lines are set up. Login gating is checked only when the device reports needs_login(). logged_in_ is updated from a login reply only for such devices, since a ZX30P may answer the same command byte with a different meaning. I add an all() helper that returns raw Terminal pointers for both the single-device and the multi-device case. Wake-up then becomes one loop, and the push scan can reuse it.

For pushes, may_push_ is computed once as the OR over all terminals. When it is false, unprompted_interval() returns nullopt and the session never polls. Otherwise it returns kPushInterval. unprompted() collects take_pushed() frames only from powered terminals and adds each frame whole to the LineOutput, so a frame is never split. A powered-off terminal's queued pushes stay in its queue. Whether they should be dropped instead is up to the device, and I should check what take_pushed does there. Faults are still applied only to replies, not to pushed frames.

Tests should show several things. ZX47V sessions keep refusing with kNotLoggedIn over the network until login. A ZX30P over the network answers without a login. Wake-up reaches every terminal. unprompted_interval() is empty for lines without pushing terminals. Pushed output is always a whole multiple of the pushed frame size and appears only while the terminal is powered. The fuzz harness's encodedSize now takes the carries-data predicate and passes on the packet option, which should hold round-tripping for both families.